Binding nested clauses keeps the current nested scope in the bind context, and each scope guard remembers what to restore when it drops. This only works when guards drop in exactly the reverse order they were entered. If a guard is moved and outlives a later one, the depth check fires, or the context ends up in a stale nested scope after every guard is gone. I want the context to track nested and reverse_nested scopes so that the innermost scope is always right and every clause, however deep, leaves the context back at root level.

Right now BindContext holds a single scope_ plus a depth_ counter. Each NestedScopeGuard copies the enclosing scope and the depth at entry. When it drops, it writes that enclosing value back and checks the depth. So the guard, not the context, holds the history. Suppose an outer guard drops before an inner one. It restores root, and the inner guard then restores the outer field, which leaves a nested scope active with no guard left. The depth check catches this as a hard failure rather than handling it. Since guards are move-constructible and can be returned inside results, I can't rely on drop order being perfect.

I'll move the history into the context as a stack, a std::vector<std::optional<FieldId>> with the innermost scope last. An empty optional on the stack means a reverse_nested return to root. That is not the same as an empty stack, and nested_scope() still gives nullopt for both. enter_nested pushes, and the guard's destructor pops the back. The guard then needs only a pointer to the context, so the move constructor shrinks to copying that pointer and nulling the source, and the private constructor takes just the context. I also considered keeping the copy-enclosing design and making the depth check tolerant. That still leaves the restored value tied to whichever guard happens to drop last, so I'm rejecting it. With a stack, the final state is empty whatever order the guards drop in, as long as each one drops once.

The edge cases are a moved-from guard, which must not pop because its context_ is null, and reverse_nested at depth. In the second case, nested_field() has to see root as the enclosing scope even though outer entries are still on the stack. That falls out because nested_scope() looks only at back(). cstdint goes away now that no uint32_t remains. The destructor and enter_nested in the source file need rewriting to pop and push, and I should look for any other code that reads scope_ or depth_.

Tests should check nested_scope() after each step of a nested-inside-nested clause, and a reverse_nested inside a nested clause followed by nesting again under it. They should cover a guard that is moved before it drops, and an out-of-order drop, asserting the context is back at root with no failure once all guards are gone.